When the settings window opens, its title bar reads the placeholder "Preferences..." rather than the name of the pane that is actually showing. The window should be titled after its selected pane from the moment it opens ("General" at first), just as it is retitled when the user switches tabs.

Today the test built from SettingsWindowController::initWithViewControllers with the three panes expects the window title "Preferences..." before any tab has been chosen. So the title is probably only synced to a pane's label when the selection changes, and the first pane's label is never applied at startup. The existing test already checks that the tabs carry labels such as "Appearance", so the title just needs to follow the initially selected tab item too. I would rather apply it once selection settles during setup than hardcode "General", so whichever pane starts selected names the window.

The unit test should then expect "General" right after initialisation while keeping the tab count and label checks. The desktop end-to-end test finds the window by name with xdotool. It currently searches for "Preferences", so it must now match one of the pane titles, General, Appearance or Updates, anchored as a whole name. Otherwise it would stop finding the window.